The scene views are going to record their draws and redraw only when the draws change, but the test helper that renders a scene into an offscreen framebuffer can only draw at once. It needs a way to replay a recorded pass into a freshly cleared image, so tests can check that a replayed pass matches direct drawing.

SceneFrame::Draw currently does everything inline for each frame. It binds the framebuffer, sets the viewport, clears to black and clears depth, updates every root, then unbinds and resolves. With mesh draws now able to go into a SceneDrawList instead of the GL, a test needs to issue a list into this frame under exactly the same conditions. I want an Issue method that clears the image and carries out a recorded list.

Rather than duplicate the bind, clear and resolve steps, I'll split them into private begin() and end() helpers. Draw and Issue both use them, so the two paths can't drift apart. Forward-declaring SceneDrawList in the header keeps the include in the source file.

The test should check four things:
- Recording draws nothing: the image stays cleared.
- Issuing the pass reproduces the pixels of drawing at once.
- Re-recording an unchanged scene gives an equal list.
- Changing a position, scale, light, mode or material makes the list differ. Because lights arrive one pass late, the comparison has to allow an extra pass.